Tables in the app look cramped next to the rest of the themed UI. The checkboxes in item views are the same size as the ones in forms. In a table they are clicked over and over, row after row, so they should be slightly larger and easier to hit. Column headers sit tight around their titles, and the text runs right up to the section edges. Headers should get horizontal room around the label and some extra height, so they match the padded rows beneath them.

Right now the proxy style's pixelMetric returns kIndicatorSize for PM_IndicatorWidth and PM_IndicatorHeight. The exclusive (radio) indicator metrics return that same value. No case looks at the widget, so a checkbox painted by a QAbstractItemView is the same size as one in a form. I'll split the check-indicator cases off from the exclusive ones. When the widget qobject_casts to a const QAbstractItemView, they return a new, somewhat larger size; otherwise they keep the old one. Radio indicators stay as they are. This needs the QAbstractItemView include. If the widget pointer is null, qobject_cast yields null and we get the form size, which is the right fallback.

For headers, sizeFromContents has no case for CT_HeaderSection yet, so sections keep the base style's size. I'll grow them by twice a new horizontal padding constant in width and by a fixed 12 in height. Widening the hint alone would leave the label drawn against the section edge, because the base style lays the text out across the full rect. So in drawControl I intercept CE_HeaderLabel, copy the QStyleOptionHeader, inset its rect by the padding on both sides, and forward the copy. I'm not touching CE_HeaderSection, so section backgrounds and separators still fill the whole width. The sort indicator is positioned separately by the base style, so I should probably check it doesn't overlap the inset text.

A test should check that pixelMetric returns different sizes for an item view and a plain widget, and that radio metrics are unchanged. It should also confirm that header sizeFromContents grows by the padding, and that a header label's text is painted inside the inset rect.